In the group-SMS window, a send that hits a network failure partway through has no clean way to end. Today the window takes no input between batches, so the user cannot stop a long send. Afterwards nobody can tell which numbers went out, which are in doubt and which never left. The wanted outcome has four parts. A network failure ends the send at that batch. The user can stop a send before its next batch. The number box keeps only the numbers that surely were not sent. The user gets one message giving how many were sent, how many are in doubt and how many are left, so nobody receives the same text twice.

Today `Btn_Send_SmsClick` cuts the ticked numbers into batches of 200. It calls the gateway for each batch and pauses through `wait` after each one. That pause is `waitPainting`, which runs its event loop with `ExcludeUserInputEvents`, so the window repaints but ignores clicks. The existing test `LaterGoodBatchDoesNotHideAnEarlierFailure` expects two requests, so a failed batch does not stop the batches after it. The result is reported per code through `ShowSmsResult`. The probable outcome after a timeout is that later batches are still tried, and the number box says nothing useful about what actually went out.

The real difficulty is doubt. A batch that times out may have reached the gateway, and resending it could deliver the message twice. A connection that was refused never left the machine. So the gateway has to report whether its last call may have arrived. Failures such as a refused connection, host not found, a TLS handshake failure and a proxy that refuses the connection, is not found or asks for authentication count as "not sent". Everything else counts as "maybe". One catch is the refusal of a call made while another call waits. `refuse` checks `busy_` after other checks today, so it has to check `busy_` first and only then reset `arrived_`. Otherwise the refused inner call would wipe what the outer call knows. The transport tests should pin `lastCallMayHaveArrived()` against whether the server saw a request, including in the HTTPS case with an untrusted certificate.

I want the counting kept out of the window, in a small tally under `sms`. For each tried batch it records the numbers, the code and whether the call may have arrived. It also records the batches that were skipped. Code 1 counts as sent. A failure that may have arrived is in doubt. A failure that surely did not arrive joins the skipped numbers as unsent. A separate predicate decides which codes end the send: 101, -1 and 125 do; 1, 0, 17, 126 and 106 do not. The tally also builds the stop message. Keeping it separate lets me unit-test blank and spaced entries in the number strings without driving the dialog.

For stopping I considered just keeping the input-excluding wait and checking a flag. But then no stop click could ever arrive. So the wait becomes a plain local event loop, `waitResponsive`. That makes the window re-enterable, so while a send runs I lock the recipients panel, the bottom panel and the message controls. I show a stop button in their place and override `reject()` so the window does not close. A scope object clears the busy state on every exit path. A stop lets the current batch finish, then logs the rest as unsent.

Edge cases need care. A refused connection on the first batch leaves the whole list in the box, and the message is only "网络故障", not a tally. A silent server on the first batch logs a failure line and an unsent line, and leaves the 250 untried numbers. When the second batch goes silent, the log shows one success line, one failure line and the unsent 50.

The tests need `soapGateway` to take a short timeout so silent servers fail fast. They also need a `tickAll` helper that returns the numbers in list order. The table test checks the following: request count, number of waits, each log line's prefix and numbers, the box contents afterwards, the message parts, and that the window is no longer busy. The stop test checks, from inside the request handler, that the window is busy, that only stop is enabled and that `reject()` did not close it. It also checks that a second send carries only the remaining two batches.